Resize kernels each work out their own row pitch and plane size for scratch buffers from the job's x and y counts. That sizing logic is duplicated and can drift from what other code expects. Scratch sizing should come from one place, the job itself, so every kernel agrees.

Today FixedTrilinear sets pitch_ from PaddedRow(job.x.count). Its constructor then multiplies that by job.y.count to get a plane size, and takes its int16_t planes from the arena at that size. SeparableResize does the same thing with float planes. Every kernel re-derives the layout, so a change to padding or plane shape has to be copied into each constructor. It also probably has to match whatever code sizes the arena up front. I'd rather have the layout computed once and carried on ResizeJob. Each kernel then reads job.layout.rowElements for its pitch and job.layout.planeElements for each plane, and nothing recomputes it locally.

The element counts are type-agnostic, so int16_t and float kernels can share them. The byte size still comes from arena->take<T>. Rows keep using pitch_, as before. ResizeJob needs a layout member, and wherever jobs are built has to fill it in. It should probably still use PaddedRow on x.count and multiply by y.count. Any arena-capacity calculation should read from it too; I still need to check that. A test should confirm that the layout's row and plane counts equal PaddedRow(x.count) and that times y.count. It should also confirm that both kernels produce the same output as before.